A labelled DO nested inside another open DO that ends on the same label is silently accepted today. The inner DO then takes over the outer loop's label record, so the outer loop loses track of where it starts. Such a DO should be refused and listed with a clear note naming the label and the line of the outer DO. Once the conflict goes away, for example because the outer DO is deleted, the refused statement should be judged again with its label intact. Labels reused after their loop has ended, or in a different subroutine, must still be accepted.

In the walk over `xeqbuf`, `labelleddo` reads the label in the statement's first word. If the label is positive, it writes the current statement number into the label's loop record with `SETI2EQUZ(2, lbl, w.s)`. Nothing checks whether a labelled DO on the same label is still open. With DO 30, then DO 40, then DO 30 again, the third statement overwrites the record of the first. The label holds only one loop record, so the inner DO has to be refused rather than allowed to take the record over.

To detect this I need the labelled DOs that are open at the walk's position. I keep them in the `Walk` as a vector of label and DO statement pairs. A labelled DO whose label is already in the list goes through `markerror` with the note "DO <label> inside the DO of line <n> ends on the same label" and returns without touching the record. Otherwise it sets the record as before and joins the list. Closing is the other half. When the walk meets the CONTINUE code word, the word just before it is the statement's label, whether the statement is in plain or executor form. Every open loop on that label is dropped. The list is also cleared in `endstmt`, so labels in one subroutine do not clash with the same labels in the next.

The harder part is recovery. Marking a statement as wrong overwrites its first word, and that word is the label slot. The next walk already re-judges marked statements: `firstword` sets `f` to -1 unless the statement is an old-form DO. For a labelled DO, though, the label would be gone. So the walk that marks the DO must record its statement and label somewhere that outlives the walk. That means a file-level list rather than a field of `Walk`. The next walk reads the list and, in `firstword`, sets `f` back to the label when the marked statement's third word is a DO code. It checks this only for statements that are not old-form DOs. `reset_program` must clear the list along with `blockerrors`.

Between walks a line may be inserted or deleted, so the stored statement numbers need shifting before use. At the start of `INTERNALJUMPS` I copy the list into the walk and renumber each entry. An entry on `delline` is dropped. Entries at or after `insline` move up by one, and entries after `delline` move down by one. Then I clear the global list, so that only this walk's refusals are carried forward. This follows how labels and headings are already made to follow inserted and deleted lines.

I also need to watch where `labelend` looks. It must not read before the statement start, so it bails out when `w.p - 1 < w.t`, and it ignores non-positive labels. Old-form DOs keep their existing path, and only the non-old branch looks up a stored label.

The test should build two labels, 30 and 40, and walk DO 30, DO 40, DO 30, an assignment, 30 CONTINUE, 40 CONTINUE. Exactly one error should come back, on statement 3, with the exact note text. The statement's first word should be the mark, and the record for 30 should still point at statement 1. Next, with `delline` set to 1 and the outer DO removed, the refused statement should come back whole as the second statement, with the record pointing at 2. A walk reusing 40 and 30 after their loops have closed, with CONTINUE in both statement forms, must give no errors. So must DO 30 repeated across an END.